The game clock cannot be paused or run at another speed. Players want to pause a game, with nothing moving while paused, and to choose slower or faster speeds. After a pause, the market should resume from where it stopped, and every speed should stretch all of the game's timed periods by the same factor.

Today Session holds the game's time itself: a base date, an optional current time, and SetClock. Module1::AdvanceClock works out the next minute on its own, including the jump from 17:00 to 09:01. Pause and speed have nowhere to live. They belong with the time and with the timers it drives, not spread across Session and Module1. I am moving time, base date, pause and speed into one clock object that Session::Clock() returns. AdvanceClock then just asks it to Step. I am not keeping SetClock or BaseDate on Session as forwarders, because that would leave two ways to reach the same state.

This test fixture has to follow. setClock now goes through Clock().SetTime, and at() reads Clock().BaseDate(). The fixture also now includes frmContinue.h, so the tests that included it themselves can drop that include. Tests should pin down several things. A pause keeps what was left of a timer's period, and the timer is not running while paused. Each speed scales the minute and the market period together. Faster and Slower stop at the ends. With no game running, a pause is refused.